When a zone's side is re-sketched away and later drawn again before a save, its surfaces are meant to come back to the places they held in the zone's list. Today each place and the record of what stood before it are kept apart and matched up afterwards by searching for the place's value. Nothing keeps the two in step, and when they disagree a surface can land in the wrong spot, for instance pushed to the head of the list. Each returning surface should find its own place reliably, and where nothing stood before it, land at its own place.

Right now `MergedSide` carries `heldPlaces`, a vector of raw indices, and `heldAfter`, a parallel vector of `PlaceAfter` that records the surface before each one, the rotation then, and the surface's ordinal and count within its side. `SideSetAside` mirrors this with `places` and `after`. These vectors are filled at different moments. `m.heldPlaces = origin->places` and `m.heldAfter = origin->after` are copied separately. In the public method, `from->places = m.stored` is assigned, and then `from->after` is cleared and rebuilt through `placeAfter`. Each index means something only alongside the entry at the same position in the other vector, but the types do nothing to enforce that.

The return itself is also awkward. The merge loop already knows the index `i` into `heldPlaces` that matched a source key, but it passes on only the place value. `returnPlace` then has to recover `i` with `std::find` over `m.heldPlaces`. If the value is not found, or `i` runs past `heldAfter`, it quietly falls back to `min(heldPlace, placed_.size())`. A `PlaceAfter` with no surface sends the surface to 0. That is right for a surface that really stood first. But `placeAfter` also hands back an empty `PlaceAfter` when `place > stored_.size()`, so an out-of-range place lands at the head of the list instead of near where it was.

My plan is to fold the place into the record: `HeldPlace` holds `place`, `before`, `rotation`, `ordinal` and `count`, and both structs keep one `std::vector<HeldPlace>`. I could have kept two vectors and added size checks, but that guards the symptom and leaves the std::find round trip in place. With one vector a place and its context cannot drift apart. `returnPlace` takes the `HeldPlace` directly, and the sort tuple gains a fourth element, the held index, so the loop can hand over `sides_[side].heldPlaces[held]`. Sorting still keys on the place first, so insertion order is unchanged.

The edge cases hinge on `heldPlace`. For place 0 or a place past `stored_.size()` it returns the place with no `before`. `returnPlace` then gives `min(held.place, placed_.size())`, which is 0 for the head and a clamped position for the out-of-range case. When the side that stood before is gone from `placed_`, the code keeps falling back to the place itself. The ordinal/count rule stays as it is: it takes the `ordinal`th surface of that side when `ordinal < count`, and the side's last surface otherwise.

Elsewhere, the two `SideSetAside` aggregate initialisations drop their second trailing `{}`, and the public method's rebuild becomes a single loop pushing `heldPlace(place)`. The shared header changes the struct and its comment. Anything else that reads `SideSetAside::after` or `PlaceAfter` probably still needs a look, for example whatever saves or copies a set-aside side.

A test should take a zone with several sides, re-sketch one away, and draw it again before saving. It should check that the returning surfaces sit right after the same neighbour as before, including when another side is now drawn in more or fewer parts. It should also cover a surface that was first in the list, which must come back at 0. If a place beyond the stored list can be constructed, the test should confirm that such a surface lands at its clamped place rather than the head.